In the TransitionFrame benchmark, the SDL_CreateTexture call wraps its arguments unevenly: the first line runs long, and the continuation line carries only the width and height. It should be rewrapped to match the project's usual line-length and formatting style, so the source stays consistent and formatter checks pass.

The benchmark sets up a TSdlImageView, loads a JPEG from a TMemoryStream, and creates a target texture with SDL_CreateTexture. It then points the renderer at that texture, paints the view, and resets the target to nullptr. The call's first line holds the renderer, the pixel format and the access flag, which makes it long. Only kWidth and kHeight sit on the aligned continuation line. This probably goes past the column limit the formatter enforces, which is why it stands out.

The fix is whitespace only. I keep the renderer and SDL_PIXELFORMAT_ARGB8888 on the first line and move SDL_TEXTUREACCESS_TARGET down to join kWidth and kHeight. The continuation stays aligned under the opening parenthesis. Arguments, their order and the behavior are unchanged. No test is needed beyond the benchmark still compiling. Other files may need the same formatting pass, which is worth checking.